Decrypting a column of many short values through the C interface is slower than it should be. Each call copies the ciphertext into a freshly allocated string before decrypting it, and that allocation counts for a lot when values are small. The per-value cost should drop without the function keeping large values in memory afterwards.

Right now tarquel_decrypt_string builds a temporary std::string from in and in_len on every call and hands it to T.DecryptString. For a column of short values, such as the 32-byte benchmark rows, that heap allocation is a noticeable share of the per-row cost. DecryptString takes a std::string, so the copy itself stays. What I can drop is the allocation. A thread_local std::string whose contents are replaced with assign() reuses its capacity from row to row. I make it thread_local rather than a member of the handle because it needs no change to the handle type and is still safe when several threads call into the library.

The risk is that one large value leaves a big buffer holding ciphertext for the life of the thread. So once the capacity grows past 65536 I swap the buffer with an empty string to release it. If DecryptString throws, the swap is skipped. That is probably acceptable, but it still needs a look. Tests should check that results match when short and long inputs are mixed on one thread.